The tick-conversion tests cover real durations and frequencies that cannot time anything, but not the edge durations. Nothing pins down that a zero-length duration lands exactly on the base tick. Nothing checks that a duration with a zero denominator or a negative numerator is refused rather than turned into a tick count. The conversion should handle both: zero time gives the base itself, and a malformed duration gives no answer, so callers never time a window from nonsense.

The parameterised rounding suite checks that an offset of `frequency × duration` ticks from a base is rounded correctly. Its cases include the halves: 2001 Hz for half a second gives 1000, and 2003 gives 1002. `RejectsFrequenciesThatCannotTimeAnything` checks that a zero or negative frequency yields `std::nullopt`, and that an `OffsetTicks` overflowing `int64_t` does too. `Seconds` is a numerator/denominator pair. I add a rounding case of `Seconds{0, 1000}` at 10 MHz from a base of 5000, expecting 5000, so a zero duration is pinned as "no ticks", not rounded away or rejected. Next to the frequency checks I add `TicksFor(10000000, Seconds{1, 0})` and `TicksFor(10000000, Seconds{-1, 1000})`, both expected to be `std::nullopt`.

Whether `TicksFor` already refuses these still needs a look. A zero denominator could divide by zero. A negative numerator would move time backwards from a window opening. If it doesn't refuse them, the guard belongs beside the frequency check, so every bad input ends in the same empty result. Callers in the capture worker already treat an empty result as a window they cannot time, so refusing is better than clamping. The test should pin three things: exact equality with the base for zero, nullopt for both malformed shapes, and the existing cases unchanged.